The asset-loading test requires every generated picture except the two progressive ones to decode unbuffered. That ties it to decoder internals beyond its purpose. It should still confirm the progressive backgrounds are kept whole and the title card streams, without constraining the other pictures.

Right now the loop over generated pictures computes `progressive` from the file name (bg08 or cloudt2) and checks `decoder.buffered` against it with EXPECT_EQ. That is an equality in both directions: the two progressive files must buffer, and every other picture must not. The second half is stronger than what the test is about. Whether a baseline picture ends up buffered probably depends on decoder choices or on how the asset generator encodes it, and neither should make an asset-load test fail.

I'll split the single equality into one-sided checks. bg08 and cloudt2 keep EXPECT_TRUE on `buffered`, because their progressive path must hold the whole picture. Of the rest, only the title card ("theloader") gets EXPECT_FALSE, since it is the picture I specifically want to stay on the streaming path. Every other file is left unconstrained on this point. The mean-brightness check for non-BUMP files stays as it is.